The wide stereo replace stage re-runs its buffer-order test on every block, even though hosts nearly always hand the oscillator the same input and output buffers block after block. The test is small, but it sits on the hot path of every block, and the run path and both cut paths each prepare their own sink. I want that repeated work gone in the common case where the buffers have not changed, with exactly the same grouping decision as today whenever they do change.

Today WideStereoReplace::prepare calls groupsKeepOrder on in0, in1, out0 and out1 each time it is called. That test reduces several near() comparisons with ORs and checks that the result is zero. BlockEngine::run builds a sink and calls prepare before trying continueInline. If it falls back, cutWide or cutNarrow builds another sink and calls prepare again, so a cut block runs the test twice. GainBuffer and StereoGain also have a prepare, but they just return true.

My plan is a small memo that holds the four pointers of the last test and its answer. If all four match, it returns the stored answer, and only a mismatch recomputes and stores the new one. Comparing four pointers costs less than the test, and the mismatch branch can be marked [[unlikely]]. The memo needs a home that lasts across blocks. A static would be shared between oscillators, and a field on the sink dies with the sink, so I am putting it in the oscillator's Memory next to Hint, as order. Because Memory belongs to one oscillator and its audio thread, no synchronisation is needed. To keep the engine generic, every sink's prepare takes the memo by reference. The stages that do not need it ignore the parameter.

The memo starts with null pointers and keeps set to false. Real buffers are never all null, so the first block always computes the answer. The first call in a block stores the result, and the second call in the cut path then hits the memo. A test should check that grouped matches groupsKeepOrder when the buffers are unchanged, when they alternate between overlapping and separate layouts, and when only one of the four pointers changes. That last case matters because a memo keyed on fewer pointers would return a stale answer.